The held-back pass on a large picture is only checked against one-by-one drawing at 600×500, where every figure fits. Wide and narrow pictures that clip the same pass go unchecked. Filled ellipse sectors that the cached path cannot take also do not stay held back. Held-back output should equal one-by-one output on every picture shape.

Today `defer_ellipse` holds a filled sector back only when the wedge has linear bounds and `run.takes_ellipse` accepts it. Otherwise it returns false and the figure is not deferred. `draw_ellipse` itself picks between the cached rows and the general span loop. So the deferred run should mirror that choice instead of giving up. One piece is a predicate, `cached_path_suits`: the wedge has straight bounds and `FixedRay::make` holds every ray for this clip height. Another is a general `Wedge` op in `DeferredRun` that paints rows through a shared `sector_row`. A third is `sector_rows`, which pulls out the row-reach calculation so `sector_spans`, `cached_sector_spans` and `add_sector` share one copy. `rects_only_` has to be cleared by every non-rect op and reset on `discard` and `clear`.

The test should run the same pass on 600×500, 1100×240 and 240×1100. The narrow pictures clip figures, and a tall picture probably stresses the fixed-point rays. For each size it asserts the pixel count is at least `RasterPictureBox::kHoldBackPixels`, and it reports the size when the pixels differ. The later part of the test still uses a 600×500 `held` box against `other`, so I keep that one box outside the loop. The pair literals need `<utility>`.